The Qt window's loader hard-codes the whole form: every label's text and position, each edit box's geometry, byte limit and read-only look, the radio group's choices, the button's caption and hint, the tab order and the window's outer bounds. The Windows edition builds the same window from its own copy of these facts. Any change to the form has to be made twice, and the two copies can drift apart without anyone noticing. The form should be described once, as plain toolkit-free data, and the Qt window should be built from that description. It must look and behave exactly as it does today.

Right now `TForm1::loadFormDescription` builds the Qt window from literals. `label()` takes a name, a Japanese caption and a point. `edit()` takes a name, a QRect and a byte limit, and always sets the text to "0". Edit_Zeigaku is then made read-only and given the window colour as its base by hand. Panel1, RadioGroup1 and Button2 get their geometry, items and tooltip inline. The buddies and accessible names are wired one by one, the tab chain is five explicit `setTabOrder` calls, and the designed bounds are {200, 107, 369, 251}. `formFont` also names the MS P Gothic family and a 12-pixel height directly. None of this is wrong. It is just a second copy of a form the Windows side needs too.

The plan is to read everything from the shared `form::kForm1` in `FormDescription.h`. That header holds each control's kind, bounds, text, `labelledBy`, `maxBytes`, `readOnly`, `faceColour`, items, columns, `itemIndex` and hint, plus the form's name, caption, outer bounds, font and tab order. The helpers shrink to taking a name, looking the control up through `form::control`, and applying whatever the entry says. The face colour becomes a per-control flag instead of special-casing Edit_Zeigaku. I keep the creation order, because the description lists controls in field order. I also keep `label()`'s `adjustSize()`: Qt's text metrics decide the label size, and the stored width and height are the designed ones, so only the label's left and top are used.

Buddies and accessible names now come from `labelledBy`. For each of the three boxes and the radio group I find the QLabel child with that object name and copy its text as the accessible name. I set it as the label's buddy only when the control is not a RadioGroup, matching today, where Label8 has no buddy. An alternative would be a Qt-side table mapping fields to labels, but that recreates exactly the duplication I'm removing. The lookup runs via `objectName().toStdString()`. This is fine because the names are ASCII and are set by `named()` from the same description. If a `labelledBy` entry were wrong, `findChild` would return null and we'd crash on `by->text()`. That's acceptable for static data, but the tests should catch it.

The tab order becomes a walk over `kForm1.tabOrder`. Panel1 is skipped since a panel is never a stop. RadioGroup1 expands to its two buttons, and everything else is found by object name; then consecutive widgets are chained. For this to match today, the tab order in the description must be result, salary, dependents, then the separator, spouse group and button. The old comment said exactly that creation order, and I need to confirm the header lists it that way. The expansion hard-codes two buttons, which is true for the two spouse choices. Deriving the count from `group.items.size()` would be sturdier, and I'll weigh that.

The caption now comes from `kForm1.caption`. The Windows test expects "Bransoli" as the window text, so the description must carry that value, not the application title, which is a separate constant. The outer bounds convert field by field into `setDesignedBounds`.

Tests should pin down that the Qt form still opens with its title, "0" in all three boxes, "なし" selected, and Edit_Zeigaku read-only in the face colour. They should check that each label's buddy and accessible name are as before, that the tab chain visits the boxes, both radio buttons and the button in the old order, and that the geometry matches the description's bounds for the edits, panel, group and button.